The desktop test helpers are flaky on busy or slow machines. `spin(ms)` can return without running the event loop at all when the caller was held up past the deadline. Fixed pauses are also being used to wait for things that should happen. Negative checks should always give the event loop a chance to run, and the helper should make clear it is not a way to wait.

Today `spin` builds a `QDeadlineTimer` and loops `while (!deadline.hasExpired())` around `processEvents` with a 10 ms cap. The deadline is checked before the first round. If the thread stalls between creating the timer and the first check, as under memcheck or on a loaded runner, the loop body never runs and no events are processed. A check that something did not happen then proves nothing. I turn it into a do/while so at least one round always happens. The sibling `processEventsFor` helper has the same flaw and gets the same fix.

The deeper problem is callers that use `spin(100)` to let a reply arrive. No fixed time is long enough on a busy machine, so those callers should use `waitUntil` on the actual state. I document that in the comment above `spin` and convert the callers in other files. This file also pulls in `FailureEvidence.h` so failing tests can keep screenshots. The do/while only guarantees that a round runs; it does not make any timing test pass on its own.